Turning an enumeration's full name (prefix plus value spelling, such as "stjCenter") into its ordinal only works through one global lookup over every table of the binding. That lookup returns 0 both for an unknown name and for the first value of a type, so a caller cannot tell "not registered" from a real first value. Code that cares about a specific set of enumeration tables has no way to build its own case-insensitive lookup. This should become possible, with a clear "not found" result. The existing string-to-enum calls must keep returning 0 for unknown names.

Today `Registry()` builds a function-local static `std::unordered_map<std::string, int>` on first use. It walks `XpgAllEnumTables`, and for each table it lower-cases `Prefix + Names[i]` and maps it to `i`. `XpgStrToEnum(std::string_view)` lower-cases its argument and looks it up, returning 0 on a miss. The `UStringView` overload narrows the name and returns 0 as soon as a character is above 0x7F. There are two problems. The building logic is locked inside a lambda that only ever sees the full table list. And 0 means both "first value" and "absent".

I plan to lift the map into a small class declared in the header. Its constructor takes a `std::span` of table pointers, so any set of tables can be indexed. It has two `Find` overloads that return -1 when a name is missing, and a `Count()`. `Registry()` then becomes a static instance built from the same `XpgAllEnumTables` span. `XpgStrToEnum` keeps its documented contract by clamping with `std::max(..., 0)`. I considered two other options: an out-parameter on `XpgStrToEnum`, or exposing the raw map. The first would still tie lookups to the global table set. The second would leak the lower-casing rule to every caller. A class keeps the normalisation in one place. Which callers will build their own sets is still open; probably a binding that needs only some of the types.

Edge cases. `emplace` keeps the first entry when two tables produce the same full name, as the current code does. A non-ASCII UTF-16 name now gives -1 from `Find`, and through the clamp it is still 0 from `XpgStrToEnum`. Matching stays case-insensitive, because both the stored keys and the queried name go through `AsciiLowerCase`. An empty span gives an empty set where every lookup is -1.

Includes move with the code. The header needs `<string>` and `<unordered_map>`. The source drops `<unordered_map>` and gains `<algorithm>` for `std::max`. A test should build a set from one or two small tables and check the following:
- a mixed-case hit returns the right ordinal,
- the first value returns 0 while a miss returns -1,
- a name with a non-ASCII character returns -1,
- `Count()` matches the number of distinct names,
- `XpgStrToEnum` still returns 0 for an unknown name.